Bit-for-bit float comparison is written out separately in several DSP places: a private helper in this crossfade-style class, another in the delay-line helpers, and inline bit_cast lambdas or expressions in the filter. There should be one shared definition so every caller agrees on what "same" means, where -0 differs from 0 and a NaN equals itself.

This class keeps a private static sameBits that memcpys both floats into uint32_t values and compares them. Its comment says why plain == won't do: a weight keeps the sign of its gain, so -0 and 0 must differ, and a NaN has to equal itself. The delay-line helpers have an identical inline sameBits, and the filter does the same thing with std::bit_cast in three places. These copies could drift apart, and the filter's lambda hides the intent behind a bare expression.

I'll move the function into one common header under the DSP namespace. Here I drop the private copy and include that header, so unqualified calls inside Lumora::DSP should find DSP::sameBits. DelayMath keeps its spelling through a using-declaration, and the filter calls DSP::sameBits directly. Any other callers still need a look. A test should check that sameBits(0.0f, -0.0f) is false, that a NaN compared with itself is true, and that ordinary equal values are true.